Two window behaviours are wrong. With the software renderer, full screen is switched off: Alt+Enter (and `exec fullscreen`) does nothing, even though going full screen only changes the client size, which the stage already knows how to fit the game into. Separately, when ini.FixedAspectRatio is on and the window is resizable, the user can drag it to any shape, which distorts the layout. Full screen should work with every renderer. A resizable window with the setting on should keep the client's original proportions while the user sizes it.

Today onAltEnter calls toggleFullscreen only when the script does not take button 1 over and the stage is not software rendered. The header comment justifies this by saying the software renderer cannot scale. But full screen is just a new client size. The renderer takes that size, and the stage fits the game into it as it does for any window. So I drop the software-renderer condition from onAltEnter. The maximise rule for the software renderer stays: onResized still returns early for a maximised, software-rendered window. I also rewrite the header comment to match.

For the aspect ratio, I read ini.FixedAspectRatio in create() and take the aspect from the client size right after creation. In onResized, I correct only windowed sizes, not full screen or maximised ones. The correction is a static keepAspect, so a test can drive it without a window. It needs the previous windowed size to tell which edge moved. If only the height changed, the width follows it; if only the width changed, the height follows it. For a corner drag, both change, so I remember the last single-edge direction in a flag and keep using it.

When the size is corrected, I call setClientSize and return, because the corrected size comes back as another resize. That second resize must not be corrected again. keepAspect therefore accepts any size within a pixel of the ratio, which otherwise rounding could turn into a loop. The size is clamped to at least 1.

Tests should cover these cases:
- A height-only change, a width-only change, and a corner drag, for both flag states.
- A size that is already in proportion, and an unchanged size.
- Bad inputs: zero aspect and non-positive sizes leave the size as it is.